The float32 element-wise add run through XNNPACK does not match the reference kernels on non-finite inputs. On x86 a NaN sum comes out as the lowest finite float instead of staying NaN, or taking the fused activation's lower bound. Results should match the kernels.

Today the XNNPACK node base class runs the operator inside runOperator, which sets up output memory, runs on the graph's thread pool, fires the per-node callback and releases the inputs. It has no step where a subclass can correct the output afterward. XNNPACK's add clamps with max(sum, lower) first, so on x86 a NaN sum collapses to the lower bound. The kernels keep it. I want a virtual hook, mendOutputs, that takes the pthreadpool. runOperator would call it after the operator and before the inputs are released, so a subclass can read the inputs again. The default does nothing, so other nodes are unaffected.

I put this in the base class instead of wrapping execute in the add node. That way the timing stays correct: it runs on the executing thread, inputs are still live, and it comes before the callback. The hook must not allocate. For the add, only elements equal to the lowest float can be lost NaNs, so the fix re-adds just those, tile by tile on the pool. An exact sum at that bound stays as it is. Fused activation needs care: a NaN there should get the activation's lower bound. Tests should cover NaN inputs with and without a fused activation, a legitimate lowest-float sum, and output that is the same however many threads the pool has.